The batched divstep loop in the vectorised modular inversion is the hot path, and each step spends more AVX-512 instructions than it needs on masking and sign handling. I want fewer instructions per step with bit-identical results on both the AVX-512 and plain-C++ vector backends.

Each step in divstepBatch builds an addend for g, q and r as ((x ^ swap) − swap) & odd, which is three dependent ops per use. It also updates δ through an xor, a subtract and an add, and rebuilds the sign test with zero − delta. The swap mask is odd ANDed with a sign test, so it is zero wherever odd is zero. That means masking first, ((x & odd) ^ swap) − swap, gives the same value. On AVX-512 the and-then-xor fits in one vpternlogq. Its immediate must encode (a & b) ^ c with a, m, s as operands in that order, which is 0x6A. I am adding this as a static andXor on both U64x8Avx512 and U64x8Plain, since divstepBatch is generic over V and the plain type needs the same interface.

Separately, carrying η = −δ makes the swap condition a plain sar<63>(eta), and the update becomes (eta ^ swap) + ~swap. That means inverseByDivsteps starts η at −1 and passes eta through. A test should check that andXor matches (a & m) ^ s on random inputs for both backends, and that inverses still agree across backends and with a reference.